The Box simulator is missing three behaviours needed for realistic runs and benchmarks. It reads file bytes as fast as they arrive, while a real Box playing in real time reads at a steady rate. It always computes the SHA-256 of every file, which skews throughput benchmarks. It cannot be found by UPnP discovery, so clients that discover Boxes cannot reach it. I want a `--read-rate BYTES_PER_SECOND` option, a `--no-hash` switch, and an opt-in UPnP announcement with `--upnp-iface IF` and an optional `--friendly-name NAME`. All of these must appear in the usage text.

The option parser walks the arguments in pairs. Each name must be in the fixed `kNames` set and is followed by a value, which `applyOption` applies. String options such as `--output-dir` are handled first. The numeric ones, such as `--mac` and `--max-volume`, come after the value has been parsed into `*number`, `--max-volume` with its own range check. That pair stride is the obstacle for `--no-hash`, which takes no value. Putting it in `kNames` would make it swallow the next argument. Rewriting the loop to a variable stride would be a larger change for a single switch. So I catch `--no-hash` before the `kNames` check, clear `isHashing`, and step the index back by one so the loop's `+= 2` lands on the next argument. At index 0 the decrement wraps the unsigned `size_t`, but the add brings it back to 1, so the stride still works.

`--upnp-iface` goes with the string options and rejects an empty value, because an empty interface means "don't announce". `--friendly-name` accepts anything, even empty; its default is `"Vellumo Box Simulator"` in the struct. The usage text nests it under `--upnp-iface`, but the parser doesn't enforce that. `--read-rate` is numeric, is cast to `int64_t`, and is bounded at 2^40 inclusive so the cast stays sane. Zero keeps the default of reading as fast as possible.

Elsewhere, `BoxOptions` gains the four fields. The player needs pacing measured from a start time that a seek resets, and must skip the hash update when hashing is off. `main` starts the announcer only when an interface is named. Tests should cover:
- `--no-hash` at the start, in the middle and at the end of the arguments, with the options around it still parsed;
- `--read-rate` accepted at 2^40 and rejected just above;
- an empty `--upnp-iface` rejected and an empty `--friendly-name` accepted;
- unknown options still reported;
- the new usage lines.